The TURN codec tests have become long and repetitive. One test checks the RFC 5769 vectors and our built requests; a second builds its own credentials again to check responses, Data indications and ChannelData frames. A full RFC 5769 request is spelled out in hex next to the sample it mirrors. Indications and channel frames sit in two separate tables with nearly the same loop, and some results are re-read after their loop. I want one compact test with shared tables that still catches every malformed twin, so the suite stays easy to read and extend.

Right now `Rfc5769VectorsAndOurRequests` decodes a hand-written hex `request` alongside `kSample`, checks integrity and fingerprint on both, and then builds both an Allocate and a ChannelBind with `turn_build_request`, resetting `c.challenged` between them. `ResponsesDataAndTheirMalformedTwins` then starts again: `envelope_startup()`, a fresh `TurnCredentials` for "user"/"pass", a challenge under realm "lab", a table of responses, two extra `turn_read_response` calls to inspect the relayed address and the challenge, a table of indications, a channel frame produced by `turn_build_channel_data`, and a second table of frames. Much of this overlaps.

I'll merge the two into a single test named for what it covers. The hex `request` goes, and its tamper case moves to `kSample` via `with(kSample, 30, 'x')`; the sample already carries the short-term integrity and fingerprint the checks need. For our own requests I keep only the ChannelBind, since it carries the most attributes, and check that it verifies and that a buffer one byte short gives 0. The output buffer shrinks from 300 to 200. The Allocate build is no longer exercised here, and neither is `turn_build_channel_data`; I should check whether they are covered elsewhere rather than assume they are.

Reusing `c` for the response half means overwriting `c.user` and `c.password` with `std::snprintf` and calling `turn_take_challenge` with "lab" and "n0". The earlier challenge left realm "example.org", a nonce and a derived key in `c`, so I need to confirm that `turn_take_challenge` replaces the realm, nonce and key entirely. If it leaves any of them behind, the responses signed with `c.key` would be checked under a stale key.

The two re-reads after the response loop fold into it: for the first case I assert the relayed address 0xC0000201, port 32853 and lifetime 30, and for the second case the realm "lab" and nonce "n1". Both are guarded by `&k != cases` or `&k != cases + 1`, so the other rows are unaffected. `after_fingerprint` gets simpler: copy `good` with byte 3 set to the new body length, `good.size() - 12`, which accounts for the 8 extra bytes past a 20-byte header, then resize by 8 so zero bytes trail the fingerprint. The point is only that something follows FINGERPRINT and the read must reject it.

Indications and frames become one `carried` table. A literal frame `{0x40, 1, 0, 2, 'h', 'i'}` replaces the built one, so the table no longer depends on a payload pointer left over from the indication loop. The loop dispatches on the first byte: below 0x40 it is a STUN message for `turn_read_data`, otherwise a frame for `turn_read_channel_data`. This sends `with(frame, 0, 0x3F)` to the indication reader, where it must still fail, and `with(frame, 0, 0x50)` to the channel reader, which must reject a channel above 0x4FFF. `payload`, `size` and `from` are fresh on every row, so no result leaks from one row into the next.

The cases the test must pin down are these. A truncated frame, a frame of only 3 bytes, and each broken indication from before must all be refused. The highest channel, 0x4FFF, with an empty payload must be accepted; that row replaces the old empty frame on 0x4001. For each accepted row with a payload, the second byte must be 'i' and the origin must be correct: port 32853 for an indication, and channel 0x4001 for a frame, written into `from.port`. The size-zero guard keeps the payload check off the empty-frame row.